Today a cutting job can only say which details to cut from which materials. Users who band their details and want a quote have to work out the cut sizes, band metres and costs by hand. A job file should be able to list the edge bands, say which band goes on which side of a row, and give optional prices for materials, bands and cuts. The result should then report cut and finished sizes, band metres and costs. Bad values must be refused with clear messages. Jobs without these keys must give the same result as before.

The job reader accepts "texture_all", "materials" and "rows". The result it produces has "materials", "messages" and "uncut", and nothing more. A detail's width and height there are the sizes the user typed, because nothing yet says that a band of some thickness goes on a side. So before cutting, someone has to subtract the band thickness from each banded side, and the metres and money are counted outside the program.

I am extending the job format with optional keys. At the top level there are "bands", "cut_price", "remnant_share" and "subtract_edges". A material can carry "price", and a row can carry "edges", an object keyed by l1, l2, w1 and w2 whose values are a band name or null. I keep every key optional, and the bands and prices go into the job's price list, which has an InUse flag. That way the result writer adds "bands", "costs" and per-detail "finished" only when the job used them. The other way would be to always emit empty sections, but that changes output that people already read. So the test resultWithoutTheKeysIsUnchanged pins the key list to exactly materials, messages and uncut, and checks that the text has no "finished".

Validation has to give messages in the existing "job.json: path: text" form. A shared number reader takes a range and reports "must be a number from 0 to 1000000000" for prices, and "0 to 100" for remnant_share. A negative number and a price written as the text "12,5" both fall under that message, since a string is not a number. A band needs a thickness and gets "is missing" without one. A second band with the same name gets "names a band listed before". An edge key outside the four sides gets "is no side (l1, l2, w1, w2)", and a non-string value gets "must be a band name or null". Defaults matter too: a band with only a name and thickness must read back with a price of 0 and an overhang of 20, and a null side must read as an empty band name.

There is an edge case for a row that names a band the job does not list, such as the shelf with "ПВХ 1". I do not refuse the whole job. The run should say so in its messages (the test looks for "кромки «ПВХ 1»"), and the row probably ends up uncut. The test expects one uncut entry.

The arithmetic the test pins down is this. A 720 × 400 door banded all round in 2 mm with "subtract_edges" cuts at 716 × 396 and keeps "finished" at 720 × 400. Band metres count the cut length plus the overhang at each side. For two doors that is 2 × (716+40) + 2 × (396+40) mm each, which gives 4.768 m, and at 35 per metre the band cost is 166.88. The material cost is sheet area in m² times the price, rounded to cents, and the total is material plus bands plus cuts. Cut copies now have to share the row's edges.

Other things change along with this. The run document has to store the edges once and refer to them from each record by index, and it has to store the price list too. Reading it back must restore the same band totals and costs. A malformed "edges" in a record must be refused. The job digest has to change when any band, price, edge or the subtract flag changes. Those tests live next to the run document code. Here I cover parsing, the rejections and the result JSON.